When a monster's encounter window opens, a player who presses Enter, Return or the keypad's Enter, usually to dismiss the box before it, can set off an action in the new window without meaning to. At that point no button has focus and there is no Go on button. In that state Enter should do nothing: no fight starts, no die is thrown, the text stays as it was and the window stays open. The player must choose the action on purpose.

The encounter window already treats Enter as Go on when that button is shown, and a focused button takes Space or Enter like anywhere else. A fresh monster encounter is a third state, with no focus and no Go on. Here Enter probably still reaches some button, perhaps one the dialog machinery treats as the default. That would start a fight, or close the window, from a keypress the player meant for something else. I need to check how the window settles on a default button when Go on is hidden. The fix is to leave Enter with nothing to press in that state. Filtering single keys would be the wrong fix, because Return and the keypad's Enter with KeypadModifier arrive as different keys, and both must stay quiet.

The test enters the dungeon and scripts the dice so an Orc whose row says "Flee" appears on the move. In the window it presses Return and then the keypad Enter. It checks that the window is still visible, that rtb2's text is unchanged, and that no die is left unused, so none was thrown for a fight. Then it clicks buttfight, and buttcont too if the window is still visible, and checks that the main log ends with "I attacked the Orc.\nThe Orc fled._\n". That last check confirms the mouse path still works after the keys were ignored.